When the partition search finds a volume, the log line gives only the file system and the sector where it was found. It does not say whether that volume is still in the disk's partition table, is missing from it (lost), or has been overwritten. The results list shows this, but the live log does not. Also, when a search is continued from a session file, the earlier finds are reported only as a total count. Each find in the log should carry its status against the disk's table. A continued search should list its earlier finds that way before scanning resumes.

Right now `PostingSearchEvents::partitionListed` sets `anythingFound`, then stamps `foundPartitionLogText(record, szDetectedAtSector)` with the find time and logs it. The events object has no knowledge of the disk's partition table, so it cannot tell a find that is in the table from one that is lost. For a continued search, `onInit` only logs `szTotalPartitionsDetected` with the number in `request.start.found`. The rows already work out a status through `foundPartitionStatus` and map it to the "Ok"/"Lost"/"Overwritten" strings inside `foundPartitionRow`. I'll lift that mapping into a shared `foundStatusText` so the log and the rows use the same words. `foundPartitionLogText` then gets the status text as an extra argument.

The table has to be read once, in `onInit`, before the search thread starts. I'll store it on the events object through a setter. After that the search thread only reads it, so it needs no lock. Re-reading the table on every find from the worker thread would be wasteful and would bring disk access into the event callback. A single `logFound` helper serves both live finds and the replay of a session's earlier finds. The replay goes after the total-count line and before the "initializing" and "starting scan" lines, so the old finds appear first. One assumption to flag: the status is measured against the table as it is now, not as it was when the session was saved. That is the point, since the user wants to know what each find is to the disk today.

For tests, the existing zeroed-MBR search test should find a "Lost" suffix on a find, such as "(12 MB) - Lost". A new test should seed `start.found` with one FAT32 record and set `tailPassDone` and a late position so the search ends soon. It should then check that the log contains the full line with label, size and "Lost", and that this line comes before `szStartingPartitionScan`.